The DUV page does not follow the conventions the other tab pages are moving to. Its class name lacks the T prefix the main form and the other pages use, it keeps its own reference to the main form even though the base page already holds one, and it carries a private helper just to turn its Chinese literals into QStrings. Bring the DUV page into line with the rest (GUX, QDL-2, SIJ-1) so the pages read and are maintained the same way. Captions, status messages and command sending must not change.

Today `DUVPage` derives from `TPage`, which is built with the main form, yet it also keeps a `main_` reference set in its constructor. Every use of the main form goes through that copy: `UnitNoBox` for the unit address, `ShowStatus` for the sent-command line and the failure messages, and the `RawPortSession` it opens to send a command. The page also defines an anonymous-namespace `u8(const char*)` that only wraps `QString::fromUtf8`. It is used for button texts and tooltips, the two group box titles, and the two static failure texts, `SendFailedText` and `AddressRangeText`.

None of this is wrong, but it differs from the other pages. GUX and QDL-2 are moving to the T-prefixed names SIJ-1 already uses, all three drop their own `main_` in favour of the base class's `Main()`, and SIJ-1 drops the same `u8` helper. Keeping DUV on the old pattern would leave two ways of reaching the main form and two ways of making a QString from a literal. So I rename the class to `TDUVPage` everywhere in this file. That covers the constructor, the static constant definitions, every member definition and the `RegisterPage` lambda. The registration key "TabSheetDUV", place 11 and the hidden default stay as they are.

For the main form, I could keep `main_` and only rename the class, since it costs one reference. But then the page would hold two handles to the same object that could in principle drift. Using `Main()` matches what the neighbouring pages now do. So the constructor no longer initialises `main_`, and each use becomes `Main()`. That includes `RawPortSession session(Main())`, which needs the same `TMainForm&` the member gave it. I still have to check in `TPage` that `Main()` returns a `TMainForm&` and not a const or base reference. That seems likely, because the GUX page already calls `Timer1` and `ShowPollRead` through it.

For the strings, I replace `u8(x)` with `QString(x)`. In Qt 5 and later, the `const char*` constructor decodes UTF-8, so the Chinese captions and status texts should come out the same. The one risk is a build that defines `QT_NO_CAST_FROM_ASCII`, where that constructor is disabled. I should confirm the project does not define it. Since SIJ-1 already relies on the same constructor, it probably does not. The `QString::asprintf` calls for "发送命令" are left as they are, because they never went through the helper.

The header has to change with this file. The class declaration needs the new name, the `main_` member goes away, and anything outside that names `DUVPage` needs updating too. `RegisterDUVPage` keeps its name, so callers of that function are unaffected. I also keep the long failure branch in `SendDUVCommand` readable by breaking the `ShowStatus` call onto its own line. The logic stays the same: the address check against `DUVAddressMax`, the `CommBusy` early return, `SendBehind` versus `Send` depending on `releaseBehind_`, and the owed release sent after a successful press.

A test should pin down what a user sees and what goes on the wire. It should check that the page registers under "TabSheetDUV" and constructs. It should check that the button captions and tooltips, such as "镜头上移" and the group titles "云台" and "镜头", show as proper Chinese text, and that the address-range and send-failed messages still reach `ShowStatus` with `StatusKind::Failure`. It should also check that an address outside 0 to `DUVAddressMax` sends nothing and reports the range message, while a valid one shows the three command bytes on the status line.